When one error line names two failures, such as a sync that fails and then a copy that cannot be removed, the two reasons can come out wrong. The first can show the text of the second. On Windows, a failed sync to storage reports a generic bad-handle error instead of the system's real cause. Every reason printed should be the one that belongs to its own failure.

Today reason() hands report_error a bare const char*. Because it has to build a message for system errors as well as C errors, that text probably sits in storage that every call shares. In Replacement::move_back and commit, each line holds only one reason, so nothing goes wrong there. In secure_copy, though, the same argument list calls reason(error) and also abandon(), which calls reason(errno) again. The later call can overwrite the earlier text before the line is printed. My fix is to make reason() return a small value that carries its own text buffer, and to have callers pass .text. A temporary lives until the end of the full expression, so each reason keeps its own text through the report_error or snprintf call. I prefer this to giving each caller a buffer to fill, which would clutter every call site. A thread-local buffer would not help, because the clash happens within one thread.

Every caller needs .text now, including the revert code and still_derivable's snprintf into finding.text. The fate buffer in abandon was a fixed 200. It should instead be sized from the reason text plus room for the fixed words, so the text cannot be cut short. Separately, on Windows, _commit reports only EBADF, so sync_to_storage should read _doserrno and report the system error. A test should fail a sync and also the removal of the copy, then check that the line shows both reasons, each with its own text.